Pictures on a CHM help page are decoded with no limit on their size or number, unlike the help browser, which caps each picture and a page's total. A help file full of huge images can freeze or exhaust the program. CHM pages should be held to the same picture limits.

ChmBrowser, in its loadResource override, hands every image resource straight to QImage::fromData before wrapping it with pictureResource. Nothing caps one picture's pixels or the sum across a page. HelpPage already keeps a per-page budget, and that bookkeeping is moving into a shared PictureBudget with a HelpPagePictures limit set in page_pictures.h. I will give ChmBrowser its own PictureBudget member for the page on screen. I am not inventing CHM-specific numbers, because reusing the help pages' limits keeps both viewers consistent and lets both follow any future tuning.

The budget has to be reset whenever an HtmlResource is loaded, since that marks a new page. Otherwise pictures from earlier pages would pile up and starve later ones. Image resources then go through m_pictures.decode(data). The header needs to include page_pictures.h. A test should check two things. First, a CHM page whose pictures go past the total gets the later ones refused. Second, moving to another page starts again with a fresh budget.